The read-ahead for OKP measurement records runs its own worker threads, with a hand-written mutex, condition variables, queues and sequence numbers to return the parsed batches in file order. The line read-ahead has its own near-copy of the same machinery. Both files also call pthread directly to name their threads. The two should share one implementation of this scheme, so it is written and fixed in one place. Behaviour must stay the same: measurements come back in file order, errors report their line, and importing without workers still works.

At present TOKPMeasurementReadAhead allocates 2 × workers + 1 batches and starts its workers with a fallback if a thread fails to start. Each worker calls pthread_setname_np and builds its own TOKPMeasurementParser inside work(). It then loops on queued_, takes the front of queue_, parses the batch and pushes it onto ready_. On the reader's side, add() takes a free batch and fills it. submit() stamps the batch with nextSequence_ and queues it, and collect() searches ready_ for the batch whose sequence equals wanted_. The destructor sets stop_ and joins the workers. TLineReadAhead does almost the same thing with its own mutexes, sequences and stop flag. Two copies of the same concurrency code is the real problem, and so is the direct pthread dependency in an import file.

I am moving both classes onto the shared batch pipeline in platform_batchPipeline.h. The OKP class keeps its batches in a vector indexed by the pipeline's slot, and filling_ becomes an optional slot. add() asks freeSlot() for a slot and calls collect(out, true) while none is free. submit() hands the slot to the pipeline, and collect() loops over take(wait), take(batch) and release(slot). The pipeline takes over the sequence and wanted_ bookkeeping, so TBatch loses its sequence field. The OKP reader fills batches on the calling thread, so its read stage stays empty and only the prepare stage does work. The thread name moves into the pipeline's options. I considered keeping the OKP class's own loop and only factoring out the thread start, but the ordering and recycling logic is the part that is duplicated and easy to get wrong, so it should live in one place.

Parsers need care. The prepare callback receives a worker index, so I keep one parser per worker in parsers_, sized workers + 1, and create each one on first use. Today an exception from the parser constructor inside work() escapes a std::thread. In the new code I catch it and record it as the batch's failure at batch.lines.front(). That is safe because a slot only becomes filling_ right before a record is appended, so any submitted batch has at least one line.

Without workers, threaded_ is false and the pipeline gets zero slots. No batches are made, add() parses inline with parser_, and finish() returns early. The old code silently fell back to inline parsing when no thread could be started. Now threaded_ depends only on workers > 0, so I still need to check how the pipeline behaves when thread creation fails. finish() now submits the partial batch and calls collect(out, true, true), waiting on every batch still in flight instead of counting wanted_ up to nextSequence_. It still stops at the first failing batch.

Destruction order matters. pipeline_ is declared last, so it is destroyed first and its threads stop before batches_, parsers_ and the lists they read are destroyed. That lets the destructor become defaulted. The header drops its mutex, condition_variable and thread includes and gains the pipeline header. collect() gets a defaulted waitForAll parameter. TLineReadAhead changes in the same way: its batches come from a static makeBatches, its read stage wraps fill(), which now returns bool, and readerDone_ is touched only by that stage.

Tests should check several things. Records spanning many batches, past cRecordsPerBatch and cBytesPerBatch, come back in file order for several worker counts and for zero workers. A bad record reports its own line, and no later measurements follow it. finish() drains all batches in flight. Destroying the read-ahead with batches still in flight neither hangs nor touches freed memory.